When a UPnP mapping is released and the router says the external port is held by another LAN host, the release still counts as done. The log should then say the forwarding belongs to that other host and was left in place, not "released".

Today release_mapping sets released from upnp_delete_port_mapping's bool. On success it always logs "released UDP … via …". When the router reports that the port belongs to a different internal client, we deliberately skip the delete but still return true, so the row gets dropped. That part is right, because the entry is not ours to hold. What goes wrong is the log line: it claims a release that never happened. The existing test expectation carried two messages for this case, a warning from the deletion step and then "released". I want one honest line instead. I'll have the UPnP deletion step return both whether the row counts as released and which host holds the port, then pick the message in release_mapping. The alternative is a second query, or parsing the error string, and both are clumsier.

The other-host info only exists for the upnp method, so NAT-PMP, PCP and the failure path keep their current logging. The table test for ReleaseLeavesAnotherHostsEntryAlone must expect exactly "UDP 48002 via upnp belongs to another host (192.168.77.21) - left in place" and no "released" line. Our own host and the 714 case should still log released.